Pressing "Save Latest" in the guider dialog before any guider training has run overwrites the default rates, backlash and related values the user typed with meaningless untrained figures, and then saves them. Before a training it should leave every default exactly as it is.

Right now SaveLatestGuiderValues copies the training results into the settings without checking anything first. It sets guiderRaRate and guiderDecRate from Rate of the trained magnitudes, fills in backlash and the other defaults, and then saves. If guiderTraining.trained is false, those magnitudes are just whatever the struct holds before any training, so one click replaces the user's hand-entered defaults with junk and writes that to the settings file. The simplest fix is to return at the top of the function when the training flag is not set, so nothing is assigned and nothing is saved. I prefer that to clamping or validating each value one at a time, because without a training there is no latest value at all. I'll also update the header comment to say that nothing changes before a training.

In the existing SaveLatest test, before t.trained is set, I set guiderRaRate to 6, guiderDecBacklash to 5 and guiderDefault5 to 1.0, call SaveLatestGuiderValues, and expect fields 861, 864 and 865 to read "6", "5" and "1". The trained path that follows in the test stays the same.